A few statements in the PNG row filter and encoder code are wrapped by hand in ways the project's formatter would not produce. One is the Paeth predictor packing in the SIMD filter loop. Another is the final condition in the eligibility check `Handled`. The third is the early return after a failed deflate of a row. Because of this, running the formatter over the file rewrites these spots, and unrelated edits then show formatting noise. The file should match the formatter's output for the configured column limit, with behavior left exactly as it is.

Three spots in this file differ from what the formatter emits. In `FilterRow`, `predictor` is assigned a `_mm_packus_epi16` call that is broken right after the open parenthesis, so its two `Paeth16` arguments sit on a hanging indent. The formatter prefers to break after the `=` and align the arguments with the call. In `Handled`, the final operand `!image.colorSpace().isValid()` sits on its own line even though it fits on the previous line. In `EncodeRgbPng`, the check `if (!idat.Deflate(...)) return std::nullopt;` is split across two lines. The style evidently allows short single-statement ifs on one line, and the joined line probably still fits the column limit.

The fix is to reflow exactly these statements the way the formatter would. I am not touching the config or adding suppression comments, because the goal is for the file to be stable under the existing formatter. Every token stays the same: the unpack and `Paeth16` calls keep their argument order, the `Handled` conjunction keeps the same operands in the same order, and the deflate failure still returns `std::nullopt` before the `best == kNone` handling. The control flow and the short-circuit evaluation order of the `&&` chain do not change. I should check that each joined line really stays within the column limit, otherwise the formatter would split it again.

Nothing else needs to change for this file. Other files may get the same reformatting, and each should be checked on its own. No new test is needed because the compiled result is identical. Still, the existing encoder tests should pass unchanged, with byte-identical PNG output for the filtered and fallback paths. Running the formatter in check mode over this file should report no differences.